Several long statements in the accessibility code run past the project's line-length limit. Examples are the SetHwndPropStr call that names the EDIT controls and the std::replace in Forget. They should be wrapped the way the formatter expects, so that formatting checks pass and the code reads consistently. Behaviour must not change.

In NameEdits, the call m_annotations->SetHwndPropStr passes OBJID_CLIENT, CHILDID_SELF, PROPID_ACC_NAME and the name, all on one line. In Forget, the std::replace that nulls out the forgotten control in m_pressed is also a single overlong line. I don't need to change any logic in these two functions. I only break each call after its opening parenthesis and put the arguments on one indented continuation line. That is the layout the formatter settles on when the arguments fit together. I prefer it to hand-aligning each argument under the parenthesis.

The same kind of reflow applies to the accessible object's get_accParent, get_accValue, get_accRole and get_accState, and to the test fixture's Client helper and a WriteFile call. Running the formatter over those files keeps them consistent. Nothing new needs a test. The existing accessibility tests, whose fixture is only reflowed, should still pass, which shows the rewrap changed no behaviour.